The benchmark drives the program as an operator would: it clicks ribbon commands, types into "Properties" fields, opens the device and starts capture, and reads the dropped-line count from the "Information" pane. All of these actions belong to the benchmark's session object, so nothing else can drive a main window the same way. The recording-file check is likewise buried inside the recording follower. I want these operator actions, the named sensor rates and the file check to be usable on their own, for example from tests. I also want the leftover debug dump of the pane text gone.

Right now CProgramSession does two jobs. It builds the whole program in-process with its own settings folder, runs the event loop and times the close. It also holds the operator's actions: Command triggers a ribbon button, Checked reads its state, SetPanelField selects a Properties line edit, types over it and optionally clicks the button beside it, OpenAndStart runs driver init, USB open, divider and integration time, pattern generator, capture mode and start, and SimulatorDroppedLines scans the terminal text with a regex for the last "N lines dropped". Every one of these only uses Frame(). The timing they take is a SimulatorTiming struct whose default is the power-up pair of 10 and 825.

Because of that coupling, a test that already has a CMainFrame cannot click a button or set a field without building a full session. I will move the actions out as free functions that take the frame, in their own header, and leave the session with construction, Run, Close and Frame. I could keep thin session wrappers around the new functions, but the benchmark is the only caller, and two ways to do the same click would drift apart. So the calls in RunIdle and RunCapture pass session.Frame() directly. The session source then no longer needs the command and properties id headers, the Qt widget headers, regex or sys/resource.h. I still need to check that nothing else includes those through it.

The timing type should describe the sensor rather than the simulator, so I will rename it and give the three rates the benchmark uses names: full, tenth and power-up. The defaults hid a trap. `SimulatorTiming{}` silently meant power-up, while the Options member wrote `{1, 1}` by hand. With named constants, RunIdle says kPowerUpRate outright, and the --rate parsing maps "full", "tenth" and anything else to the three names. The constants must carry the same divider and integration values as the old literals, 1/1, 10/1 and 10/825, or the benchmark figures shift without anyone noticing.

The VZ_BENCH_DEBUG_TEXT block that dumps the whole terminal text to stderr was a debugging aid for the dropped-lines regex. It reaches deep into m_wndTerminalView to do so. Now that the parser lives with the operator actions, I will drop it rather than carry a second path into that pane.

The file check in CRecordingFollower::CheckFile reads a recording in chunks, feeds whole samples to CPatternCheck, and flags failure on an odd byte count or a read that stops before the end. I will move that into a function beside CPatternCheck that returns false in either case, so a test can check one file without a follower. I will also fail early when the file cannot be opened. The old code already failed there, because the loop never ran and eof was never set, so the follower behaves the same. The buffer becomes 1 << 20 samples instead of 2 * 1024 * 1024, which only changes how often it reads. The follower loses its fstream include and the pattern check source gains it.

A test should pin down that the three rate constants hold the old values. The file function should return true for a file with an even byte count, false for a missing file, and false for one with an odd trailing byte, with the whole samples still fed in that last case. The dropped-lines parser should return -1 when the pane has no matching text and the last count when there are several.